When the book is updated, a file that is already known but whose content changed is stat'ed and hashed twice: once to compare against the stored hash, and again inside readBookEntry. Each changed or new file should be hashed only once, because hashing large logs is costly.

Today `work` computes fileFacts and contentHash only for known files, to compare against `job.known->hash`. When the hash differs, it calls readBookEntry(path), which computes fileFacts and contentHash again and fills `entry.file` with them. So a changed file pays for the hash twice, and a new file pays once. The simplest fix is to compute the facts once in `work`, for every file, and pass them into readBookEntry as a parameter. Making readBookEntry skip the hash when asked would complicate its contract. The header comment must say that `file` is fileFacts with contentHash already filled in.

A touched outcome can then carry its facts in `entry.file`, so the separate `facts` member of Outcome goes away and `record` touches with `outcome.entry.file`. Facts taken before the read can drift if the file changes mid-read, but the old code had the same gap. Any other callers of readBookEntry, such as tests or tools, still need a look. A test should check that an entry's file facts equal those passed in, and that an unchanged file still counts as touched.